When a playlist or a station lookup fails with an HTTP error, the log shows only the bare code, such as "HTTP 404". The words the server sent with it are not shown. Transfer failures also read differently depending on where they surface: the lookup gives a short reason, while the stream decoder falls back to "unknown error N". Messages should show the server's status words and use the same transfer-error wording everywhere.

Right now reasonFor in the lookup code has its own switch over the eHTTPConnection error codes. It turns errorNotResolved, errorNoConnection, errorTimeout and the others into short phrases like "host not found" and "connection refused". The stream decoder needs the same phrases for its "Stream failed" text and for reconnect reasons. A second copy of that switch would drift from the first, so I am moving the mapping into a shared transferProblem helper in a transfer_errors header. reasonFor then just calls it, and keeps its name so the existing callers don't change. The decoder's fallback and its dropped() path can use the helper too.

In StationLookup::answered, a non-2xx status currently builds only "HTTP %d". I'll append the connection's reasonText in parentheses, giving "HTTP 404 (Not Found)". Some servers send an empty reason phrase, and I don't want a stray "()" then, so the suffix is added only when reasonText is non-empty. The playback tests that expect "HTTP 404" and "HTTP 500" need updating to the longer forms, including "Station not reachable: HTTP 404 (Not Found)". They pin the exact text, which is what I want. The "connection refused" expectation should stay unchanged, which checks that the shared helper keeps the wording.